Opening a large but genuine database file can fail for reasons that have nothing to do with the file. Today a statement is stopped after a fixed wall-clock time, so a big table on a slow machine gets cut off halfway. The snapshot and value limits come from the machine's memory alone, whatever the file's size. The engine's own memory is not bounded at all. The limits should follow from the size of the file being opened. A legitimate collection of any size should always read through. A file built to spin without giving rows, or to multiply huge values, should still fail cleanly as a Limit.

Right now `defaultLimits()` sets `snapshotBytes` to an eighth of usable memory, with 64 MiB as the floor. It sets `statementMilliseconds` to 5000. `valueBytes` is derived as an eighth of the snapshot, capped at 1e9. `progress` fails a statement once `Clock::now()` passes `c->deadline`. The time check is the wrong measure. A genuine statement over a big table on a slow machine can take longer than 5 seconds and still be producing rows. What marks a bad file is a statement that runs on without giving a row, or one that builds values far bigger than the file could hold.

So I make the limits a function of the file size, which `defaultLimits` will now take as `fileBytes`. `snapshotBytes` becomes 8 times the file, at least 256 MiB, capped at half of usable memory. `valueBytes` becomes its own field: twice the file plus 16 MiB, at most `snapshotBytes`. The factor of two covers UTF-16 text growing once it is turned into UTF-8. `stallSteps` replaces the time limit. It is 4 steps per byte of the file, at least 2^28. `progress` adds `progressSteps` (4000) to `stepsWithoutRow` on each call and fails once the count passes `stallSteps`. `Timed` resets that count where it used to set the deadline. Presumably the row-fetching path also resets it for each row; that still needs a check. I move the `limitsMutex` lock into its own scope so the mutex is not held while memory is computed. `applyLengthLimit` clamps `valueBytes` between 1 and 0x7fffffff before passing it to `sqlite3_limit`, so the cast to int cannot overflow.

A view can multiply one row's values past any per-snapshot accounting, so the engine heap needs a cap too. `allowEngineMemoryFor` sets `sqlite3_hard_heap_limit64` to 256 MiB plus the file size, at most half of usable memory. That heap limit is shared by every connection, so it only ever rises, under its own mutex, and a second, smaller file never lowers it. The open path has to call it and pass the file size including the write-ahead log.

Callers of `valueBytes()` and `statementMilliseconds` have to move to the new fields. The stall failure message changes from a seconds count to a sentence about going on without giving a row. The tests build `Limits` with three values. The "Slow" case should fail with a small `stallSteps` of 2^22 while "Endless" and "Huge" keep their memory messages. The file should stay usable afterwards.